The test that checks the editor and zavtool hold the same radio conversation builds everything by hand. It creates a temporary directory, writes the frequency file through the disk file system, and assembles a MainWindow with its prompts, settings, clipboard, document and group selector. Much of this setup probably repeats what other editor tests already do. It makes the test hard to read and ties it to many Qt and model headers it does not need. I want the test to reuse the shared test helpers for temporary files and for standing up the editor, with the same behaviour and coverage as today.

Right now the parameterised OperationPaths test wraps a SimRadio and its VirtualPort in a local Radio struct. Its constructor loads the default Document image and labels, sets band data, installs the synthesizer and applies the case's radioSetup, and a conversation() method formats the transcript. The editor half builds a Document, ScriptedPrompts, MemorySettingsStore, MemoryClipboard and MainWindow inside a scope. It passes a DiskFileSystem that was also used to write the test file, picks group "3" through the combo box, and runs the case's editor step. The interrupt test uses QTemporaryDir and QFile::exists to check that no file is left behind.

The shared support headers probably already offer an editor fixture that owns the radio, prompts, settings, doc and window, plus a temp-dir helper. So the Radio struct no longer fits. Its radio has to be the one the editor fixture talks to. I'm turning it into two free functions: prepare(radio, case) and conversation(radio). They work the same on the fixture's radio and on a bare SimRadio with its own VirtualPort on the zavtool side. This is better than keeping the struct and somehow swapping ports into the fixture, which would mean two radios for one window.

Order matters with the fixture. The radio has to be prepared and the label setting written before e.create(), because the window probably reads settings when it is built. In the old code the answers were queued before the window existed. Queuing them after create() should be fine, since nothing prompts until the editor step runs, but I should make sure construction itself doesn't consume a prompt. The document contents are set after creation and then afterOpen() is called, as before. I'll pick the group with a selectGroup(3) helper, which I expect picks by the text "3" as the old findText did; that needs a check against the helper. The old scope closed the window before zavtool ran. Calling e.window.reset() keeps that, so the port is released and any work done on destruction ends up in the transcript before the comparison.

For the file, the new setup writes the encoded frequency file with a plain byte-writer helper instead of DiskFileSystem. The editor fixture presumably brings its own file system, and the editor path here never opens the file from disk anyway, since the document is filled directly. The zavtool side gets the path as before.

In the interrupt test, the check that the output file is absent becomes "the temp dir has zero entries". That is a little stricter: it also catches a leftover partial or temporary file next to the target, which matches the intent that a cancelled transfer leaves nothing behind. Once all this is in place, the includes for QComboBox, QFile, QTemporaryDir, functional, file_system, clipboard, document, label_memory, virtual_port, scripted_prompts, demo_radio and main_window can go from this file. That holds if the new support headers carry the types that are still used, such as Document, VirtualPort, MainWindow and labelMemoryFromImage. If not, it won't compile and I'll put back the specific ones.

The assertions stay the same in substance. The editor's conversation must have more than two lines, it must equal the tool's line for line, and the tool's exit status must match the case. The cancel test still expects kExitFailed, the cancelled message and a closed port.